The diff preview header shows the selected change's path as-is. When a file name is not valid UTF-8, the raw path is not readable text. The header should show a readable name for such files, the same way the unversioned diff header names the file.

Right now render() puts m_state.selectedChangeID() straight into m_title, or "Preview" when nothing is selected. Elsewhere in the project, paths can now hold undecodable bytes. The status parser takes raw bytes, and the local diff reaches files by their exact bytes. So the selected ID can be a path meant for lookup, not for display. The unversioned diff header already runs the path through TextUtil::displayFileName, and the title should go through the same function. That keeps the two names matching, and it keeps presentation rules in one place instead of a second conversion in this view.

I bind the optional by reference, then call displayFileName only when it has a value, and keep "Preview" otherwise. I only change what is shown: the ID itself still goes to the state untouched. A test should select a change whose name has non-UTF-8 bytes and check that the title equals displayFileName of that path. It should also check that an ordinary UTF-8 name shows the same as it did before, assuming displayFileName leaves valid names unchanged, which still needs a look.